The test WebRTC sender can only publish H.264 video. Because of that, the cloud media path has no end-to-end test for a play that asks for H.265. The test harness already lets the receiving side begin in HEVC mode, but nothing can feed it HEVC. I want the sender to optionally produce H.265 video over WebRTC, with the same pipeline shape and loss-injection behaviour. Then a test can confirm that an HEVC picture arrives and decodes when the play requests it. The default must stay H.264 so existing tests keep passing.

Today the WebRtcSender constructor builds a fixed gst_parse_launch string. It pushes an appsrc with video/x-h264 byte-stream caps through rtph264pay, with RTP caps naming H264 at payload 96 and clock-rate 90000. The Opus audio branch goes into the same webrtcbin. StartVideo fills a sim::VideoEncoder config (240 pixels high, 30 fps, 1500 kbps) without choosing a codec, so it probably takes the encoder's H.264 default. Every video-specific part of the pipeline is tied to H.264, so there is no way to send HEVC.

I'll add a hevc flag to the constructor, defaulting to false so existing callers are unaffected, and store it in a member so StartVideo can see it. The pipeline strings for the two codecs differ only in the digits "264" and "265" in the caps, the payloader name and the encoding-name. So I'll splice a codec string into one description rather than keep two near-duplicate literals, and pass its c_str() to gst_parse_launch. In StartVideo I'll set config.codec to sim::VideoCodec::H265 or H264 from the flag. Otherwise the caps would say H.265 while the payloader receives H.264 bitstream. Payload type 96, the mtu, config-interval and the drop_every behaviour all stay as they are.

The test helper Connected needs to pass hevc to both the sender and media->Begin. DecodedPictures should choose the HEVC decoder when asked. A new test should connect with hevc, wait for at least 30 type-141 messages, close, and require at least 25 pictures to decode with the HEVC decoder. That pins down that the caps, payloader and encoder agree end to end. I still need to check that rtph265pay is available wherever the tests run.